When I type `[` in the editor, it auto-closes the bracket. If I then pick a section header from the completion list, the line ends up as `[generale]]`, with the editor's bracket left over. Choosing a header should give exactly `[generale]`, whether the bracket is closed or not and wherever the cursor sits inside it. Any text after the header on the same line must stay as it was.

In `completamento`, the range that a completion replaces runs from the first non-blank character to the cursor, `prima.size()`, and header completions use that same `dove`. The header items bring their own closing bracket, so whatever follows the cursor survives the edit. With an editor-closed `[]` and the cursor at column 1, the result is a doubled `]`. Keyword completions should keep the old range, so I build a separate end only for the `[` branch and move `dove` below it. The new end goes past the first `]` after the cursor. It must do this only when the text between the cursor and that bracket looks like the rest of the same header name. If a space, tab, comma or another `[` comes first, the `]` belongs to something else and I stop at the cursor. If there is no `]`, I also stop at the cursor. If the cursor is at or past the end of the line, the end is the line length.

The test should build the edited line from the returned `textEdit` range and `newText`. It should check `[]` at 1, `[ge]` at 3, `[generale]` at 10 (cursor at end), an unclosed `[ge` at 3, and `[ge] [x]` at 3. The last case shows that a later bracket pair on the line is left alone.